Copying many small files is still slow on the source side. The destination folder is already kept open between files of one folder, but each source file is still reached by walking its folder's full path again. Source folders should be reused the same way, so small-file copies get faster.

Today, a thread holding a DestinationFolderReuse keeps only the last destination folder open in CreateReplacement. OpenRead still resolves every source file from its full path, so for a run of small files from one folder the source path walk repeats for each file. That walk is probably now the dominant cost. The header comment already names opening the folder beneath its root as the costliest part of a small copy. I want the same per-thread reuse on the read side. The guard's scope widens to cover both sides, so the name no longer fits; I rename it CopyFolderReuse and update its comment to say it holds the last source and destination folders. The rule for moved folders also carries over: a held folder renamed away stays the place files come from.

The folder-holding code should be shared by both sides, so I move DestFolder and the reuse lookup out of the file-system source into their own unit. CopyPipeline::Work and the existing test must switch to the new name. OpenRead then opens the name beneath the held folder. It checks the file first, so a FIFO or device is never opened, and it follows a symlink to a regular file.

A test should pin these down. A source folder renamed away and made again must be read afresh, so its new file is found. The old file must give ENOENT. A FIFO in the folder must fail with EINVAL rather than block.